The PdfCardTest test that checks a two-character mark stays within its box makes the compiler warn about an ambiguous else. This clutters the build and breaks builds that treat warnings as errors. The test should compile cleanly and still check exactly the same things.

Inside the inBox lambda, and again in the loop after it, an unbraced if guards a single gtest assertion. One guards EXPECT_TRUE on the right half of a two-character mark. The other guards EXPECT_FALSE on the next box when the us mark is empty. gtest's EXPECT macros probably expand to their own if/else so they can take a streamed message, as the one after mark.size() == 2 does. An outer unbraced if then leaves that else ambiguous to the reader, and GCC flags it as a possible dangling else.

The fix is to wrap each guarded assertion in braces. That makes the nesting explicit without touching the conditions, the pixel ranges passed to ink, or the messages. I could silence the warning with a pragma, but braces are local and clear. I should grep the other tests for the same unbraced-if-plus-EXPECT pattern. Behaviour doesn't change, so no new test is needed. The existing assertions still cover it.